The options check accepts any folder text. A relative folder like "out" is saved and later resolves against wherever the program happens to be started. A path naming an existing file is taken as a folder. A folder typed with "~" for the home folder is not understood. Saving should refuse relative paths and files with a clear message, and it should accept and expand "~".

Right now ValidateOptions only rejects root-like output folders and then runs CheckFolderSafety. Nothing looks at whether a folder is absolute or whether the path is actually a file. SaveOptions passes the values straight through, so "~/board/src" is treated as a literal relative folder. I'll expand a leading "~" or "~/" against QDir::homePath() in SaveOptions before validating. That keeps the validation pure and means "~" works the same from the dialog and from the command line. In ValidateOptions, after the root-folder checks and before CheckFolderSafety, each of source and output gets a form check. A path not starting with '/' gets "Please enter the full path of the folder, for example /home/you/board." A path that exists as a file gets "<path> is a file, not a folder." Both come back as InvalidDirectory with a critical icon.

The test should pin down several things. A relative path is refused in either position, and the refusal creates nothing. A file path is refused with the file's name. With HOME pointed at the temp folder, "~/board/src" saves, state.SourceDir ends up as the expanded path, and the output folder gets created. HOME must be restored before any assertion runs.